When a capture starts from a hot key, the screen picker appears only after a noticeable lag. Each capture builds a fresh full-desktop window and then waits to grab the keyboard and pointer. The picker should appear at once, and each capture should still get its own session.

Today TfrmSnapScreen takes the session by reference in its constructor and holds it as a reference member. The constructor sets the cursor from the session's mode and wires the session's MovePointer. RunPicker builds a new form on the stack for every capture, and Run sets the desktop geometry before showing it. So every capture pays for creating the widget and its native window. I want a window that can be made ahead, with its native window created and left hidden, and that has a session lent to it on each run.

That means the member has to become a nullable pointer. The timer callback and MovePointer must check for null. A new Run(Session) attaches the session before running. On exit the guard must clear MovePointer and drop the pointer, because the session belongs to the caller and the window should keep nothing of it after the run. A plain Run with no session returns false. The session-taking constructor stays, built on the default constructor plus the attach step. Geometry is set up front, and Run only resets it if the desktop geometry changed. A test should check that one picker runs two sessions in a row and keeps nothing of either afterwards.